Each call into the Qv library shows its result twice in our trace logs: once from the guarded-call wrapper and again from the caller. That makes traces noisy and harder to read. Each call's result should appear once. Caller-only context, such as the "no model check" decision, should stay.

In StartProc, every library call goes through QvGuardedCall, which receives the trace and the call's name. I take it that the wrapper already records the call and what it returned; I'll confirm that before relying on it. Yet StartProc still writes "QvInitialize : %d" right after the call. CheckModelID writes "QvGetDeviceID(1st) : %d, no model check" when the result is not kNeedBuffer. Both repeat the name and code. The same habit runs through the base API class (QvInitialize, QvRelease, channel list, device ID, QvOpenChannel) and through the send and receive paths, so I'll tidy those together.

I'm trimming the callers' lines, dropping the duplicated part and any line left with nothing else, rather than moving the logging into callers and quieting the wrapper. The wrapper is the one place that sees every call, and it probably also covers exceptions. So StartProc loses its result line, and CheckModelID keeps just "No model check". Elsewhere, lines keep only what the wrapper can't know: buffer sizes, and which channel a handle belongs to.

One edge case needs checking: when a call throws, the wrapper must still log the value it substitutes, or that outcome disappears from the trace. A test should check that one guarded call produces exactly one result line, and that the no-model-check path still leaves its note.